The close-times dialog (frmClose) still uses cryptic names for its time pickers (DT1–DT4). Its group box and labels are not members at all, and code reaches them with findChild by string name. Each control should be a member with a meaningful name. The existing object names must stay the same so lookups and tests still work.

Today the header exposes the two checkboxes, the two buttons and four QTimeEdit members named DT1 through DT4. Those names say nothing about which picker is the on time and which is the off time, for which power channel. The group box and the four labels are built as locals inside the constructor. They get their object names there, and Form_Load later fetches them again with findChild on strings like "Frame1" and "Label1". A typo in one of those strings would only fail at runtime. I'll hold the group box as timesFrame, the labels as on1Label/off1Label/on2Label/off2Label, and the pickers as on1Time/off1Time/on2Time/off2Time. The label names follow the layout: the odd slots are "Label4" and "Label5", so the mapping has to be read carefully, not assumed to be sequential.

The object names must not change. Any findChild lookups left elsewhere, and probably stored layout or text tables, rely on names like "DT1" and "Frame1". So I'll keep assigning every original name through zx::setObjectNames instead of dropping the names. Any code outside this dialog that still uses DT1–DT4 or frame1 has to be found and updated. Form_Load should use the new members directly. The existing ControlsKeepTheirObjectNames test should pin down each pairing of object name and member, especially Label4 with off1Label and Label2 with on2Label.